Computing the FIRST set of a long string of grammar symbols uses stack depth proportional to the string's length, so very long right-hand sides can overflow the stack. The FIRST-of-string computation should handle strings of any length without deep recursion and return the same sets as it does today.

Right now `firstOfStringWalk` takes the first symbol, gets `firstWalk(x)`, and stops there if `x` isn't nullable. Otherwise it drops 'e' from that set and calls itself on `alpha.getSubString(1)`. So every nullable prefix symbol adds a stack frame plus a fresh substring copy. A long run of nullable symbols means recursion depth and copying both grow with the string's length. Nothing in the logic needs recursion, since it only ever continues with the tail. I'll make it a loop over indices that accumulates into a `found` string. At the first non-nullable symbol, return `found` plus that symbol's full FIRST set, 'e' included, as the current code does. If the loop finishes, every symbol was nullable, so append "e". An empty `alpha` then yields "e", which matches the current base case.

Deduplicating once at each return gives the same set. The order of characters in the result may differ from before, which is worth checking if anything compares strings exactly. `firstWalk` itself still recurses over productions, so this only removes the string-length depth. Tests should cover the empty string giving "e", a non-nullable first symbol, a mix of nullable and non-nullable symbols where 'e' must not appear, an all-nullable string that must end with 'e', and a very long all-nullable string.